When a TIFF dropped into the hotfolder has a name containing "%" sequences such as "%d", "%f" or "%e", the converted result comes out without the source's metadata. The external metadata tool reads those sequences as a pattern built from the target's name, and doubling the "%" does not escape them. Names like "100%.tif", "%f%e.tif" or ones with a leading dash or a newline should keep their metadata like any other file. When the metadata copy fails or times out, the converted image should still stay in place, but the failure should no longer pass unnoticed.

Right now `copyMetadata` passes the source's absolute path straight to the tool as the -TagsFromFile argument. Its only preparation is to replace every "%" with "%%". That protects nothing, because exiftool treats "%d", "%f", "%e" and similar sequences in that name as a pattern of the target's name and has no escape for "%". So a file named "pct%d%s.tif" or "%f%e.tif" makes the tool look for a different source. The metadata copy then fails or copies nothing useful. `writeTiff` only checks whether the tool returned `done`, and otherwise the result stays without metadata. Nothing reports the failure, so the user never learns the file lost its tags.

I don't want to keep tuning the escaping, because no escaping works. Renaming the source itself isn't an option either, since it sits in the input folder and gets moved to done afterwards. Instead I'll give the tool a name that carries no meaning for it. `copyMetadata` creates a `QTemporaryDir`, places a symbolic link named "source" inside it that points at the real file's absolute path, and passes the link to the tool. The link's name is plain, but the folder's path also appears in the argument. If that path ever contains "%", I return `failed` rather than risk a wrong read. exiftool may decide how to read a file from its suffix, so I keep the suffix, but only when it matches `^[A-Za-z0-9]{1,16}$`. That keeps odd characters out of the name. A suffix that doesn't fit is dropped. If creating the folder or the link fails, the result is `failed` as well. The temporary folder is removed when the function returns, after the process has finished.

For reporting, the worker gets a `metadataNotCopied` signal and an `m_metadataFailed` member. `convert` resets the flag at the start of each file. In `writeTiff`, a tool result that is neither `done` nor `missing` sets the flag, and `ok` does not change. A missing tool counts as a deliberate setup, not a failure, so it is not reported. In `processFile` the signal is emitted right after `succeeded`, so listeners always see it second, and only once the result and the done move are final.

There are a few edge cases to keep in mind. A leading dash in a name is harmless here because the absolute path starts with "/", and the link hides it anyway. A newline in the name should also pass through the link without trouble. A timeout goes through the same non-`done` path as an error, so it gets reported too. Since the flag is per file, one file's failure must not carry over to the next, and the reset in `convert` takes care of that.

The first test drops six awkward names into the folder. Each one is written next to the folder first and then renamed in, so no file is caught half-written. Each file has a distinct width and artist. The test runs the real tool and checks for no errors and no `metadataNotCopied`. For each name, the result in processed must have the right width and artist. The source must be in done, the input folder must be empty, and no hidden temporaries may remain.

The second test runs two cases: the real tool, and a stub script that exits with 1. It records `succeeded` and `metadataNotCopied` in one list, in the order they arrive. With the real tool I expect only "succeeded m.tif". With the stub I expect that followed by "no metadata m.tif". In both cases m.tif must end up in both processed and done. The test waits briefly after success so that a late signal would still be caught.